The XM family unit tests repeat behaviour that the XM accuracy renders probably already check against real output. This covers the pan envelope moving the voice pan, FT2's EE1 pattern delay with its first tick running on, K02 releasing at tick 2, and a note without an instrument leaving the key released. Each of these is one more thing to maintain whenever the engine changes. The suite should keep only the cases that renders cannot show well: envelope and slide edges tick by tick, damaged instruments, and the rules compared with the engine's own behaviour. Coverage of what is actually heard must not be lost.

Right now the XM family file checks several things at the level of single fields. PanEnvelopeMovesTheVoicePan builds an instrument with the two-point PAN_SWING envelope. It expects pan_env to step 0, 16, 32, 48, 64, 64 over six ticks, and calc_pan(0) to reach 255 from a centre of 136. The table in EachRuleAgainstTheEnginesOwn includes an "EE1 with the first tick running on (FT2)" row under RULE_DELAY_REPEATS_ROW | RULE_DELAY_TICKS_ON. It also has a K02 row that reads key_off tick by tick, and a row for a note without an instrument that reads key_off across three rows. All of these outcomes are audible: pan position, how long the volume slide runs through the repeated row, and when the release starts. My working assumption is that the XM accuracy renders already hear them. I still need to check that before I drop anything.

The reason to trim is the same one behind the related clean-ups in the other test files. Those files now say in their header comments which behaviour the renders cover, and they keep the unit tests for what a render cannot show. That means edges, damaged input, and the difference between a rule being on and the engine's own behaviour. Rows whose only job is to restate one FT2 quirk add upkeep and duplicate checks. They do not add much confidence.

I could instead rewrite these cases in a shorter form, the way the control tests fold several EXPECTs into one tuple. That still keeps a second copy of behaviour the renders already settle. So I am removing the cases entirely. In the rules table I keep the rows that separate a rule from the engine's default in a way a render does not isolate. These are the plain EE1 repeat, F20 as 32 BPM, an instrument alone restoring volume, and the arpeggio order counted from the row's end.

There is some clean-up that follows from this. Once the pan test is gone, the pan_env accessor and the PAN_SWING envelope have no users, so they go too. vol_env, env_position, XM and the other envelopes (ONE_POINT, EMPTY_LOOP, LONG, OFF) stay, because the remaining tests use them. I need to check whether field(&CHANNEL_STATE::key_off) and calc_pan are still used by the rest of this file. If a helper ends up unused, the build may warn about it.

There are edge cases I must not lose by accident. The K02 row is the only place in this file that pins key_off switching exactly at tick 2. The no-instrument row pins the key staying released through a later note. Before deleting them, I want to confirm that an XM accuracy render actually contains a Kxx and an instrument-less note after a key-off. If one does not, these checks belong in a render rather than being dropped.

The tests that remain should still pin the envelope and slide edges tick by tick. They should still show that damaged instruments play without reading outside their arrays. Each remaining rule row should still show a distinct value with the rule on and off. Every surviving row needs to differ between its two expected sequences, otherwise it is not testing the rule. After the removal, the whole suite should build cleanly with no unused-symbol warnings.